The inertial observer's explanation picture has problems with its framing and drawing. Its scales are computed from the two moments alone, so the orbits and some arrows can fall outside the view. The disk itself is not drawn. The orbits appear only as scattered points. Velocity differences do not close into a triangle. The picture should show the disk and the orbits as curves, and every arrow should stay inside the frame. Callers such as tests need the scales the drawing actually used.

At present inertialScales takes only the canvas and the InertialPair, so the frame is sized around the two moments. The orbit points of rows 1..66, which are the inertial one and the relative orbit turned by −θ1 and −θ2, play no part in choosing the scale. drawInertialExplanation returns void, so anything that checks arrow lengths has to rebuild the scales by calling inertialScales again. I want the scale to cover the disk, all three orbits, the moments and every arrow. To do that, the orbits have to be worked out once, before the scales. I will put them in a small InertialOrbits struct produced by inertialOrbits(run, tables, pair) and pass it to inertialScales. The drawing can then reuse the same vectors instead of computing them again. drawInertialExplanation will return the PictureScales it used, so callers get the exact values.

Elsewhere, the implementation joins points into curves only where both ends lie inside the band. It also draws the disk of radius 1 with its axis, closes each ΔV triangle with a dashed copy of the later velocity, and makes room for more footer lines. The existing test has to build its scales through inertialOrbits. It should also expect a third velocity shaft of colour {200, 0, 200} at vre21, because the carried copy of that velocity is now drawn too. A test should also check that the scales it recomputes match what the drawing reports.